Every time the form is created in the tests, it runs the real file-type registration and writes a desktop file under the test user's data folder. The failure test has to break that folder by putting a file where a directory should be. The tests need to run without touching the desktop. They should also check that registration happens once at every start, and they should be able to simulate a failed registration directly.

At the moment TForm1::FormCreate calls RegisterFileType directly. Any FormRig that creates a form therefore writes into XDG_DATA_HOME/applications. To reach the "Failed to set data for ''" error, failedRegistrationWritesNoSettings deletes that folder, writes a file in its place and removes it again afterwards. That is fragile, it depends on the environment, and it leaves registration itself unchecked. Since the window already gets its dialogs, launcher, links and timers through FormServices, registration should come in the same way as a std::function. SystemServices binds it to RegisterFileType, and FormRig binds it to a counter that can be replaced. placeInDesignedFrame asks the platform name directly, so I am moving that check behind windowsGetFrames, backed by a free platformFramesWindows function. Both the rig and the system services use that function.

In the tests, the rig's default registration increments registrations. The editor-mode test and the command-line-mode test each assert exactly 1, which pins down one registration per start in either mode. The failure test swaps in a lambda that throws Error with the same message. It still expects that single error dialog and no tabs, and it no longer needs to do anything to the filesystem.